Ending a lock leaves loose ends. When the countdown runs out, the unlock sheet's state survives the unlock, so a stale sheet can linger after the lock is gone. It should stay while the unlock sequence runs and go when the lock ends. A very large auto-dim delay overflows when turned into seconds, and the display dims on the first tick instead of never. A lock ended by the health check skips the cleanup that other lock endings get, so the display is not put back. Each of these should be fixed and covered by a test.

Today, when `timerTick` brings `remainingTime` to zero, the store sets `isUnlocking`. `_unlockCompleted` then clears the lock fields but leaves `unlock` as it was. The existing test even checks that the child is still present afterwards. The shared `unlocked` helper says the same: the tick counter and the child stay as they were. That is wrong, because the child belongs to the lock. Once `_unlockCompleted` lands, `unlock` should be empty. It should still stay populated while the unlock sequence is in flight, so the sheet does not vanish before the lock has really ended.

The test has to tell those two moments apart. I can hold the fake screen's `allowSleepGate` before the tick, check that `unlock` still has a value, and then release the gate. After that, `_unlockCompleted` should arrive with `unlock` cleared. This probably relies on the unlock sequence waiting on the allow-sleep call before completing, and I still need to confirm that ordering in the effect. The `unlocked` helper has to change too, so every unlock test expects the child to be gone.

The dimming bug comes from `autoDimMinutes` times 60, which overflows for large `std::int64_t` values. The product wraps to a small or negative threshold, so `idleSeconds` passes it at once and the screen dims on the first tick. I would rather compare without multiplying, for example by dividing `idleSeconds` by 60 or checking the bound before converting, than clamp the setting. Clamping would not protect values that already sit in someone's saved defaults. The test should use the smallest value whose product no longer fits, 153722867280912931, and also the type's maximum. It runs three ticks with auto-dim enabled and expects no brightness writes at all.

When the health check finds a lock that no longer blocks or is no longer allowed, it ends the lock with `lockInterruptedAlert`. It does not go through the cleanup that a forced unlock runs. In the forced-unlock test, that cleanup resets `idleSeconds`, `isScreenDimmed` and `originalBrightness`, and fades brightness back over about a second. The health-check path should start the same cleanup, marked by `isCleaningUp` becoming true, and finish it when `_lockCleanupCompleted` arrives, before the permission check follows. The other paths that end a lock still need a look, to make sure they all go through this one cleanup.

The tests should pin down three things. The sheet must be present mid-sequence and absent after completion. A huge delay must cause no brightness writes. In the health-check path, the cleanup flag must be set and then cleared by `_lockCleanupCompleted` before `checkPermission`. Updating the unlock tests for the cleared child is part of the same work.